Saving a file type registration rewrites the user's mimeapps.list, and the whole-file write breaks it in two ways. If the file is a symlink into a dotfiles folder, the link is replaced by a plain file, so the user's managed copy stops updating. The file's permissions are also reset to 0644. Writes should go through the link to the real file and keep that file's existing permissions.

WriteWholeFile writes the data to a temporary file in the folder of `path`, flushes it and renames it over `path`, using the `mode` it is given (0644 by default). When `path` is a symlink, the rename replaces the link itself rather than its target. The callers in RegisterFileType and UnregisterFileType pass no mode, so a 0600 mimeapps.list also comes back as 0644. I want to keep the atomic temp-and-rename scheme and apply it to the real file. So I lstat the given name, and if it is a link I resolve it with realpath and work on the result. The temporary file then lands beside the target and the rename stays in one folder. If realpath fails, as with a dangling link, I return false rather than quietly turning the link into a regular file. The fault check still sees the name the caller passed.

For permissions I add a `kKeepMode` sentinel (~0u). It means "use the current file's bits, or 0644 if there is no file", so other callers keep their explicit modes. The mimeapps.list writes pass it. The header comment needs to describe both behaviours. The test should check that after a write through a link the link is still a link, the target holds the new text and keeps 0600, and that a new file written with `kKeepMode` gets 0644.